In the GROVA snag coefficient and CWD decay dialogs, the coefficient, rate and example edits are plain text fields. A number is only checked after it is typed, when Compute or OK is pressed. These fields should behave like the program's other slider-backed numeric boxes: a refused text is reported, the worked example goes blank until the text is fixed, and OK will not close while a box holds a refused text.

Right now the snag dialog reads its edits through local helpers. Number calls readNumber with the "GROVA Error" caption. Coefficient leaves the value alone while the edit still shows the formatted value, and otherwise reads what was typed. The example inputs are just set with setText. The header declares the dialog state, so it needs members for the boxes: boxes_ for b0 to b3, years_ and dbh_ in SnagCoefDialog, and rate_, old_ and time_ in the CWD dialog. I'll build them with TessCoefficientBox, using 4 decimals for the snag coefficients and 3 for the CWD rate. The example inputs are non-negative boxes; the whole-number ones also take a tenth. I'm adding a ReadShown declaration to the CWD dialog so OK and the species change can refuse before storing, as the snag dialog already does.

The existing helpers suggest keeping the readNumber path. That would lose the live refusal and the blanking of the example. Instead, each box's unread signal clears the probability text. Compute calls TessSliderTextsRead and then works the example only when AllTaken holds. OK checks TessSliderFocusOk first. Tests should check that a refused text leaves the stored coefficient unchanged, that the example goes blank, and that an untouched value with more decimals than shown is not rounded. The CWD constructor and handlers in the source still need the matching changes.